Damaged or truncated input files are not reported properly. A corrupt True Audio block raises straight out of the read, and the audio that decoded cleanly before it is lost. FLAC damage is either ignored, so libFLAC's silence is passed on as audio, or it only marks the input invalid. A failed read inside a buffer fill also throws away the bytes already gathered.

The wanted behaviour is as follows:

- Deliver everything that decoded cleanly, then fail with a message that gives the format, the file name and the first sample frame that could not be decoded.
- When an output file cannot be created, the error names the file and the system's reason.
- A run refused during set-up leaves no newly created file behind, and a file that already existed is never removed.
- Formats that cannot hold an empty stream refuse an empty source instead of writing a broken file.

Today TAuInput::FillBuffer loops over CopyData until the buffer is full. An exception from any CopyData call leaves the function, and the bytes it has already copied are lost even though they are good audio. I want FillBuffer to keep such a failure in an exception_ptr and return the filled bytes. The next FillBuffer call then rethrows it. If nothing was filled yet, the failure is rethrown at once. Init clears the held failure so that it cannot carry over into a new run. The header comment on FillBuffer has to describe this, because callers now see a short read first and the error one call later.

For streamed inputs the decoders need a place to record damage without throwing from inside a decode loop or a libFLAC callback. I plan to give TAuStreamedInput an FDamage string:

- SetDamage keeps only the first message, since the earliest damage is the one worth reporting.
- Damaged lets decoders stop decoding.
- RaiseDamage throws EAuException with the stored message.

ReadData must raise when the range is exhausted, but only for runs that read to the end (FEndSample == -1). A bounded range that stops before the damage should still succeed. When damage is set, the last read must not set FEndOfData, so the following read reaches RaiseDamage. A successful Seek clears FDamage. In TTTAIn, a caught ETTAException becomes SetDamage with a frame count kept alongside the decoding. In FLAC, DecError records the damage instead of only clearing FValid, except while the file is being opened. Frames written after the damage are dropped.

The message text should be the same for every format, so I am putting it in one shared DecodingErrorMessage. It takes the format, the file name (left out when empty), the frame, and an optional detail. CannotCreateMessage builds "Cannot create "name": reason" from the error code. TTA's fixed text "Unable to create file for output!" is replaced by it, and the TAuFileStream comment should mention it.

To clean up after a refused set-up I considered deleting the file in a catch around Prepare. That does not work well, because the handle stays open until Finish. So I am adding a virtual RunEnded(SetUpFailed) to the output base, called after Finish of every run. The base run code still needs a look to wire up that call. TAuFileOut overrides RunEnded and removes the files noted through NoteRunFile or CreateRunFile. A name is noted only when nothing of that name existed before, so a user's existing file is never deleted, only one this run created. RefuseEmptySource raises when the source has no audio, whether it announced itself empty or ended before its first byte, and marks the run's files for removal. TTA calls it after FInput->Init() and again when the first CopyData returns 0. GetTotalSamples also has to return 0 rather than -1 for a file with no audio, or an empty source would look like one of unknown length.

Edge cases:

- Junk after the last FLAC frame is not damage. Lost sync only counts when another frame follows it.
- A TTA read that gets zero bytes with damage recorded raises rather than reporting the end of the data.
- Appending to an existing file must not remove that file.

Tests should check the following:

- A TTA or FLAC file corrupted mid-stream delivers the clean frames and then raises with the exact message shape, for example "True Audio decoding error in "f" after sample frame N: detail.", again on every later read until a seek.
- Creating a file in a missing directory raises the cannot-create message and leaves nothing behind.
- A TTA output from an empty source is refused and no file is left behind, while a pre-existing output file survives a refused run.